When the significant characters of a base64 text (white space not counted) are not a multiple of four, the decoder still turns the short last group into bytes. So a text that lost a character, or had one blanked into a space or line break, decodes quietly into shifted bits. It should be refused with a clear error. The fuzz harness should treat such text as invalid and abort if the decoder accepts it.

The fuzz target's reference decoder, unbase64, gathers the non-white characters into a string. It refuses foreign bytes and anything but pads after a pad, then walks the string four at a time. A trailing group of one to three characters is decoded like a padded group, so the reference agrees with the library that such text is valid. Because of that, the harness never catches a lost character. The library side is being tightened: decodedSize is to throw "N characters besides white space: not a whole number of groups of four.", and decodeClean and decodeCleanPlain are to reject lengths that are not multiples of four. The reference therefore has to apply the same rule, or the fuzzer will report a mismatch on every such input.

The simplest check is on chars.size() modulo four, after the collection loop and before any group is decoded. It goes there and not inside the group loop, because by that point white space is already gone, and only the count of significant characters matters. A text that shrinks to nothing still passes, since zero is a multiple of four. In the text, "=" counts as one of the four, so a correctly padded group is unaffected.

When unbase64 returns false, the harness aborts if the library returned ok. The comments at the top of the file, above unbase64, and at that abort should all name the short group as a third reason for refusal. The fuzzer should be able to produce a blank replacing one character of a valid encoding, and the library must then report failure rather than return values.